When the world is reset between missions, the item slots' serials start over too. A handle kept from the previous mission can then match the item that takes its old slot in the next mission, and be read as that new item instead of as none.

Stale handles should read as none whatever mission they came from. The world-state dump must still come out the same for a mission whatever missions the run flew before, so handles need to be written by what they name, not by their raw serial bits. Within a mission, creation order should count from 1 again.

A SceneItemHandle packs slot + 1 into the low 16 bits and that slot's serial into the high 16 bits. AllocSceneItem raises gItemSerial for the slot at every hand-out, and ItemFromHandle only accepts a handle whose serial matches and whose item is in use. ResetPools, however, fills gItemSerial back to zero. The comment justifies this by saying nothing of the last mission keeps a handle over the reset. That is a promise, not a guarantee. If an ItemRef survives the reset, the first item placed in the same slot gets serial 1 again. That is exactly what the old handle carries, so the old handle quietly names the newcomer.

The reason for resetting was determinism: each mission's handles were the same whatever came before, so a state dump of a mission was reproducible. Those two goals pull apart. One option is to keep the reset and hunt down every place a handle might outlive a mission. That relies on every future field being cleared, and a miss is silent. I would rather let the serials run on through the whole run, so staleness is always caught by ItemFromHandle. Determinism then moves into what gets written out. Each slot also records its place in its mission's creation order, in gItemPlace, fed by a counter gItemsHandedOut. Both are cleared in ResetPools. ItemCreationPlace turns a handle into that place, or 0 when the handle names nothing, and the dump can write that number instead of the raw word. Widening the serial is not an option, because the handle's 32-bit layout is fixed.

The dump needs to find every handle word. ForEachHandleInPools walks all pooled records, in use or given back, and visits their ItemRef fields: the Avatar, Sim, ShipInfo (including hard points, orders and the dock-point lists that outlive a freed ShipInfo), Weapon and both emitter pools. Some words are ambiguous, holding either a number or a handle depending on the reader. These are order parameters, AI state-frame parameters, and the tether and belt anchor params. ForEachNumberOrHandleInPools visits those, and BearsCurrentSerial decides whether such a word should be treated as a handle. The header comment asks that new item-referring fields be added to the list. The dump code that consumes all this still needs a look on my side.

For edge cases, a zero word gives slot (0 − 1), which wraps past kMaxSceneItems and fails the bound, so it is not a handle. A slot whose serial is still 0 never counts either. A just-deleted item keeps its serial until its slot is reused, so BearsCurrentSerial still calls its word a handle. ItemCreationPlace, going through ItemFromHandle, gives 0 for it. A number that happens to match a live slot's serial would be misread as a handle. That risk is inherent to ambiguous words, and the running serials make such a collision depend on history. The 16-bit serial can still wrap over a long run, as it could before.

Elsewhere, the header's handle comment should say the serials run on, and the new functions need declarations there. gItemSerial now carries state across the run, so it belongs in the run-values list with a note that the dump writes handles by what they name.

A test should create two items and check that their creation places are 1 and 2. It should keep a raw handle and an ItemRef, reset the simulation, and create two items that land in the same slots. The kept handle and the ItemRef must read as none, the ItemRef must not compare equal to the newcomer, the old handle's place must be 0, and the new items must count from 1 again.